The QR codes on the front labels of the wide and sensor board layouts always encode the bare DevEUI. Only the square and gateway layouts follow the QR content chosen in the production settings, and that content can be a TR005-style text. Devices whose labels use the wide or sensor layouts therefore carry a code that a network onboarding app cannot read as configured. Every front label that has a QR code should encode the configured QR text. Meter boards should keep printing no code at all.

In this file, `frontLabel` already receives a `qrText` alongside the `devEui`. It passes both on only to `gatewayLabel`, and probably to the square layout as well. `wideLabel` and `sensorLabel` take only the DevEUI. Each hands that DevEUI to `canvas.qr`, so they print the address, not the QR content chosen in the production settings. Until now the window called `printFrontLabel(devEui, devEui, …)`, so the gap did not show. Once the window builds the front text from the settings form, these two layouts would be the only ones ignoring it.

I want both functions to take `qrText` as a separate parameter and keep `devEui` for the printed text. The sensor layout still writes the DevEUI in its text block for model 17, and the wide layout formats it into its caption. I could make them read the QR text out of `devEui` at the call site, but that would put the configured text where the human-readable address is printed. The meter boards (models 23, 31, 36 and 47) keep skipping the code, so that condition stays as it is. The barcode layout also stays as it is and keeps drawing no QR code.

The composer test's expectations have to move. Sensor layouts join the square and gateway cases in expecting `qrText`. Wide layouts expect `qrText` except on the four meter boards, where no code is expected. The test should use a `qrText` that differs from the DevEUI, so a regression back to encoding the address fails.